The web console's concurrency test is registered as a case of the general ConsoleTest suite, so the ThreadSanitizer run, which picks tests by suite name, probably never runs it. That test has many client threads logging in, reading and changing settings at once. It should run under ThreadSanitizer so data races in the console are caught.

Today the many-clients test is declared as TEST_F(ConsoleTest, WebConsoleConcurrency), so its suite name is ConsoleTest. Per the requirement, scripts/test.sh --tsan chooses which tests to run by suite name, so this test probably falls outside the ThreadSanitizer run. That run is the one place where races between the client threads would be caught, so the threaded test is the one it most needs. I will give the test a suite of its own by declaring an empty class WebConsoleConcurrency that derives from ConsoleTest. The fixture's setup and clients carry over unchanged. The test case itself gets a descriptive name, ManyClientsAtOnceAreAllAnswered. I prefer this to widening the script's filter to all of ConsoleTest, because that would put every single-threaded console test under the slower sanitizer for no gain. A comment on the class records why the suite has that name, so nobody renames it carelessly.

The test body stays as it is, apart from clang-format realigning the nested ternary. Other files are reformatted the same way. I still need to check that the script's filter pattern matches the new suite name exactly.